Three places that read nested flat forms each count their nesting depth their own way. These are the multi address set reader, the value-set readers, and the message data array's sub-message reader. All three do the same thing: keep a per-thread count with its own limit. We want one shared, reusable way to do this, so that each reader keeps its current limit and failure behaviour but no longer carries a private copy of the counting logic.

Today MultiAddressSet::Unflatten uses an anonymous-namespace thread_local _nestingDepth plus a small NestingLevel class. The class increments the count on construction, decrements it on destruction, and reports too deep when the depth exceeds MultiAddressSet::MAX_NESTING. The value sets have their own ValueSetNestingGuard with a function-local static thread_local counter, checked against IControlPointValueSet::MAX_NESTING_DEPTH. MessageDataArray keeps a bare _unflattenNestingLevel that it increments and decrements by hand around msg->Unflatten and compares with >= MORVEL_MAX_MESSAGE_NESTING. These are three copies of one idea, and the manual one is easy to break by adding an early return between the increment and the decrement.

I'll add a templated morvel::NestingGuard<Tag> in util/NestingGuard.h that takes the limit as a constructor argument. The tag type keeps each family's counter separate, so nesting address sets never uses up the value-set budget, while the value sets still share one counter through the IControlPointValueSet tag. I'm choosing a template over one global counter because of that separation. The comparisons differ: address and value sets fail on depth > limit, while MessageDataArray checked >= before its own increment. Since the guard now counts before the check, "> limit" after increment should match the old behaviour, but I need to confirm the guard's semantics. Tests should nest exactly at the limit and one level past it, and check that the counter returns to zero after both a failed parse and a successful one.